The style command tests reach straight into the main window's private widget members, such as `m_widthLabel`, `m_seamlessLabel`, `m_zoomLabel`, `m_effectsTree` and `m_addButton`. They also include the old style-commands header by name. This blocks splitting the window into separate parts for script editing, the view and style file handling: every move of a widget or module breaks the tests.

The tests should find controls by a stable identity rather than by field name. They should check behaviour the user can see (label texts, buttons, the effects tree, status text) and stop asserting internal state that no longer belongs to the window.

Today the style command tests read `dialog->m_widthLabel->text()` and its neighbours to confirm that opening a style updates the width, seamless and zoom texts. In the test for a save that did not happen, they take `dialog->m_effectsTree` and click `dialog->m_addButton` to build a modified untitled script. After a merge they also check that `g_mergeMode` is back to 0. All of this ties the tests to fields the window is about to stop owning. The script list, view and style file code are moving into their own units, and the style command header is being renamed along with them. The other test files follow the same pattern: they switch to a typed control lookup keyed by an identifier, and the script editing tests reach dragging state through `Script().Dragging()`.

I'll use that same lookup here, so the tests state which control they mean without caring where it lives. The alternatives are friend declarations or public getters for each widget, which would just copy the window's layout into its interface again. The expected texts stay unchanged ("40", "No", "640 %"), so the tests still pin down exactly what the user sees after opening a style. The include must point at the renamed style file header.

The `g_mergeMode` check goes. Merge mode is probably no longer a global the refactored code keeps, or at least no longer one worth exposing. The merge test still checks the visible result: the rows, the empty selection and the " … merged" status text. That covers the behaviour without the internal flag.

I still need to confirm that every control these tests use has an identifier. For this file that is the width, seamless and zoom texts, the effects tree and the Add button. I also need to check that each lookup returns the widget type the test asks for, or a wrong cast would hide a failure behind a null pointer.